The resize and rotate dialogs do not behave the way people expect. A number typed beyond an entry's range is probably cut short as it is typed instead of being limited: 400 degrees should turn by 359, and 250 % should become 200 %. The size dialog does not come back with the choices of an earlier start: percent or pixels, both percentages and the ratio lock. The last angle should also survive a restart. Greyscale on a large picture gives no sign of progress. Clamped typing, remembered choices and visible progress are wanted, each checked the way a person would use them.

These tests build the dialogs by hand and set values through setValue. The angle test builds CRotDlg with 30 and sets 359 directly, and the size dialog test passes only a SizeDialogBase, AppSettings and a prompter. That misses what a user does. A user clicks into the line edit, selects everything and types. A plain QSpinBox with CorrectToNearestValue probably refuses the keystroke that would pass the maximum, so "400" probably becomes "40" and "6000" a smaller number, which is the cutting the task complains about. Because the tests call setValue, they never see it. They also never open a dialog through its command, so they cannot show whether stored choices come back after a restart.

The size dialog is to read CheckPer, SizePerW, SizePerH and FixRitu from a SettingsStore when it opens. It writes the first three on every OK, even one it refuses, and writes the ratio switch only when it closes. Its constructor gains the store, so the two direct constructions in the existing SizeDialog test need a MemorySettings passed in. That test should also check that the refused 6000-pixel case still writes SizePerW as 200. The old AngleDialog test only checks setValue and goes. Its job moves to a test through the command, which checks the last angle under "Last"/"Rot". Whether CRotDlg already reads and writes that key, or something around it does, still needs a look.

For the new fixture I start the application on a solid PNG. I wait until the dialog is the active window, then type by mouse click, Ctrl+A and key clicks. Restart closes the main frame, calls ExitInstance and starts again on the same store, so anything remembered must come from the settings. Checkboxes and radios are clicked near their left edge so the click lands on the indicator.

The edge cases are spread over several tests. Typing 250 % with the ratio locked gives 800×600 and stores 200 for both percentages. Unlocking and typing 6000 pixels wide limits the width to the maximum, twice the current width, so the result is 1600×600. Typing there also selects pixels, and CheckPer is 2. Typing 0 for the height gives the minimum of 1, not the earlier value. Pressing Cancel after flipping the ratio lock leaves FixRitu at 0. A 6000×30 picture opens at 5,000 by 25, so the pixel entries keep the ratio even when the picture is over the limit. Clicking into any of the four entries moves the matching radio, and exactly one radio stays checked. Typing 400 into the angle turns by 359, which I compare with RotateByAngle on the same bitmap, and the next start opens the dialog on 359.

Greyscale is to report progress every twentieth column rather than run silently through MapPixels. The status bar's progress bar then ends at a maximum equal to the width. I watch valueChanged with a lambda tied to a local QObject, so the connection ends before the vector it fills goes away. For a width of 50 the transform reports 0, 0, 20, 40 and then 0. The bar probably stays at 0 before it starts, so valueChanged does not fire for those repeated zeros, and I expect only 20, 40, 0. I also check one corner pixel, so the banded pass is shown to grey every pixel from its green channel with full alpha.

Other files need matching tests. The settings dialog's animation count should be typed past its range in the same way, and the transform library should get a test with several widths comparing the reported pass against the plain one.